In shaped text, invisible format characters such as the zero-width space, zero-width joiner and non-joiner, the direction marks and embeddings, the word joiner and the byte order mark currently take half an em of width wherever marks are not drawn in place. Right-to-left text is one such case. As a result, a Hebrew word with a ZWNJ in it is measured wider than it is, and the PDF widths array gives a gap. These characters have nothing to draw over, so shaped text should keep their zero advance. The classic, unshaped calls should measure them as they do today.

Today a zero font advance is treated the same way in two places. In wm_plan_build_ex, a glyph with adv == 0 gets units_per_em / 2 unless plan->marks_in_place is set. In glyph_width, which feeds the /W ranges built by width_ranges, a zero advance returns 0 only under the same marks_in_place condition. Otherwise it falls through to 500. That half-em exists so a combining mark drawn on its own does not overprint its neighbour. The rule is right for marks, but it also catches format characters like U+200B to U+200F, U+202A to U+202E, U+2060 and up, U+FEFF and the tag characters. Those draw nothing, so padding them only adds spurious space. From the existing test, right-to-left shaped text is probably where marks_in_place is off while shaping is on, and that is exactly where a ZWNJ between two alefs picks up an extra half em.

The cause is that the keep-zero decision depends only on the plan and never on the code point. I want one predicate that takes both the plan and the code, so that measuring and the widths array cannot drift apart. It returns true whenever marks_in_place is set, which preserves the old behaviour. When flags.shape is off it returns false, which keeps the classic calls unchanged and is what the unshaped ZWNJ test expects (two alefs plus 10 at size 20). When shaping is on, it returns true for the listed invisible format code points: U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+206F, U+FEFF, and U+E0001 to U+E007F. I could have turned marks_in_place on for all shaped text, but that would make real combining marks overprint in right-to-left runs, and the half em is kept there on purpose.

This needs the code point wherever a width is decided. The measuring loop already has r->codes[k]. For width_ranges, glyph_width stops taking marks_in_place and takes a bool keep_zero. width_ranges gets a parallel codes array plus the plan itself, and calls the predicate per entry. All three call sites have to supply codes that line up with their id arrays. In emit_whole_fonts that means r->codes for the per-run case, and for the deduplicated case the codes pointer that has just been reassigned to once.codes. In emit_subset_fonts it means once.codes.data(). I still need to confirm that each_id_once keeps codes aligned with ids. If one glyph id serves several code points, the first code decides its width. That is acceptable because a zero advance is a property of the glyph.

The zero-advance branch in glyph_width still requires upem > 0, so a broken font keeps falling back to 500. Negative advances are still replaced by half an em when measuring. An adjacent width_range only merges with equal widths, so a zero-width ZWSP glyph correctly breaks a run of 728s.

The flags pointer passed to wm_plan_build_ex can be null. I still need to look at how plan->flags is populated in that case, so that plan->flags.shape reads false for the classic wm_plan_build path.

Tests should pin down the following. For shaped Hebrew with ZWNJ, the width is exactly two alef advances. With ZWSP plus RLM, where the codes come out reordered for right-to-left, the width is the same. The unshaped variant still adds half an em. In the widths array for shaped alef, ZWSP, alef, the ZWSP glyph gets width 0 between the two 728 entries.